The mutation robustness test currently passes vacuously when damaged stores stop opening. If the open starts rejecting nearly every mutant, the loop never reads anything, yet the test stays green, and the soak gives false confidence. The test should notice when too few mutants get through the open and are read, so a change in open-time validation cannot quietly switch the checks off.

Today `Run` flips a few random bytes per iteration, opens the store with `readertest::OpenStandard`, and calls `ReadEverything` only when the open succeeds. On every eighth iteration it also reads the store with the wrong settings. A failed open is simply skipped, and nothing keeps track of how often that happens. Most edits land in places the open does not look at, so nearly every mutant ought to open. If the open got stricter, or the mutation offsets drifted into header areas, the body of the test would stop running and nobody would be told. I'll keep two counters. `ran` goes up in the for-increment alongside `it`. `readThrough` goes up after `ReadEverything` returns on a successful open.

After the loop I'll check that at least half the mutants were read through, written as 2 * readThrough ≥ ran so it stays in integers. I'm using EXPECT rather than ASSERT so the memory-bound check after it still runs. I'm counting `ran` separately instead of using `iterations` because the loop can break early on a fatal failure, and `iterations` may also have been scaled by OSTR_MUTATION_SCALE. The wrong-settings reads are deliberately not counted. The tree-mutation test gets the same guard, counting the mutants that reach the full dump.